The composition root that builds the service registry knows every VPN and region use case by name. It includes each use case header and spells out each registration inline, so any change to a feature's use cases means editing this central setup function and its include list. I want each feature to own the registration of its own use cases, with the root only calling them in order. The registry must end up exactly as it is today: the same types, the same singleton, factory or lazy lifetimes, the same dependencies and probe URLs, in the same order.

Right now `setupLocator` registers the internet probe and then, inline, every use case the VPN and region features need. `GetVpnKeyUsecase` is a singleton built from `account`. `GetSelectedRegionUsecase` is a factory over `VovorUriService`. `ConnectionValidationUsecase` is a singleton built eagerly from the `InternetValidationService` and a list of three probe URLs read from `AppSettings`: international, domestic, then cabinet. `ConnectToVpnNewUsecase` and `DisconnectFromVpnNewUsecase` are singletons over `VpnConnectionService`. `GetVpnStatusUsecase` and `InitializeVpnUsecase` are factories. `VpnConnectionValidationUsecase` is a lazy singleton over `VovorUriService`. The two connection-time use cases are factories over `ConnectionTimeStorageService`. Because of this, the file includes ten use case headers, and the root depends on every constructor signature.

The cause is simply where the knowledge sits. The root is meant to decide the order of the registry, not how each use case gets built. I'll give each feature domain a small registration header, one for region and one for VPN. Each declares free functions that take the `ServiceLocator`. The root then includes two headers instead of ten and calls the functions in place. I'm grouping them by the blocks the root already has: the key use case, the selected region, the connection trio, status, and the lifecycle group. That keeps the existing order intact. Registration order matters here because the eager singletons call `registry.get` at registration time, so `InternetValidationService` and `VpnConnectionService` must already be registered when those calls run.

I considered passing the whole settings object into the VPN registration. Instead I'm passing only the probe `QStringList`, built in the root in the same order as today. That keeps the VPN domain from depending on `AppSettings`. The key use case is trickier. Today it takes the local `account` directly, but the new call passes only the registry, so the helper probably has to resolve the account service from the registry. I still need to confirm that the account is registered under the type the helper asks for, and that it is the same instance the root holds. Otherwise the key use case would quietly see a different account object.

The factory and lazy lambdas currently capture `&registry` by pointer. Inside a helper they will capture the pointer to the reference parameter's target, which is the same long-lived locator, so nothing changes there. Each helper must keep its lifetime kind exactly. Swapping a factory for a singleton would, for example, share state that callers expect to be fresh. The bracketed comments for e-mail sign-in, profile and region selection mark rows that sit between these blocks in the registry's numbering. They carry no code here, and I still need to check where those use cases are actually registered, so that splitting the blocks doesn't drop or reorder them.

Alongside this, other files are moving entity headers into a `domain/` location. The connect use case and the connection service are switching to a `Lifetime` guard. The new registration sources must include the updated paths, and the build files have to list them.

A test should resolve every one of these types from a freshly set-up locator. It should check that the singletons and the lazy singleton return the same instance twice while the factories return distinct ones. It should check that the connection validation use case sees the three probe URLs in their configured order. It should also check that the key use case is wired to the same account service the rest of the app uses.